The replay listener still drives the game through the stopgap calls (mode(), Suicide1Click, Exit2Click, ConfirmHighScoreName, plain MainGame) that the game keeps only until its front ends use its tick entry point, and those calls are now going away. The listener should drive the game the way the window and the random-play checker do. Suicide, the high-score name and leaving should reach the game as tick input, so that a replay heard here runs the same ticks, and asks for the same sounds, as the recorded game.

Today Listen drives the game by hand on each timer tick. If the run asks for suicide it calls Suicide1Click, then it calls MainGame with the held keys. Speaker overrides HighScoreDialogWanted to set a dialogWanted flag, and when that flag is set Listen calls ConfirmHighScoreName with script.name in the same tick. The stop check and the audio in-game predicate both compare game.mode() with Mode::Game, and the stop path calls Exit2Click only while still in Game. All of these calls are marked to go once front ends use Tick, and Mode is leaving the game's header. So the listener has to move.

I'll build a TickInput from the current run and pass it to game.Tick. The run's keys and suicide flag go into that input. The TickResult's highScoreDialogWanted replaces the Speaker's flag, so the override and dialogWanted both go. The timing of the name changes on purpose. The window opens its dialog and queues the name for a later tick, and the random checker feeds "RANDOM" into the following tick's input. So here too the name goes in with the tick after the one that asked, held in a nameWanted bool. Answering in the same tick would give a game no real player could produce. Playing() replaces both mode() tests.

On stopping I'll call LeaveGame without the old guard. I still need to check that LeaveGame is harmless when the game has already ended. There's an edge case: if the script runs out right after the dialog is asked for, the name is never given and the game is simply left. That seems acceptable for a listening tool. A test should pin down that the name arrives exactly one tick after the request. It should also check that the sound requests per tick match what the checker's digest records for the same input.